The stage editor can only paint single cells or Shift-drag rectangles, so reworking a level means redrawing every piece by hand. There is also no way to save under a new name or to start a fresh stage from inside the editor. I want a rectangular selection made with Ctrl and a drag, with Ctrl+C copy, Ctrl+X cut, Ctrl+V paste at the pointer, Delete to erase, and a Ctrl drag inside the selection to move it. Each of these should be one undo step, clipped at the stage's edges. Escape should drop the selection before it asks to leave. Ctrl+Shift+S should be Save As and Ctrl+N should start a new stage.

Today EditorKeys handles Ctrl chords for undo, redo (Y) and Ctrl+S, which calls EditorSave(0) and then returns. Nothing else responds while Ctrl is held. EditorMouse has two stroke modes. The first is a freehand paint: left paints the palette tile and right erases. The second is a Shift rectangle, whose corners live in four loose fields (rectCol0, rectRow0, rectCol1, rectRow1). The code orders those corners by hand when the button comes up, and the renderer orders them again with its own arithmetic. With no selection, clipboard, Save As or New, copying a feature across a level means drawing it again cell by cell.

The area work goes in a separate unit, editor_area.cpp, behind a few calls: EditorGrabArea, EditorDragArea, EditorCopy, EditorCut, EditorPaste, EditorEraseSelection, EditorShownSelection and EditorOrdered. That keeps this input file as routing only. I'm folding the rectangle's corners into an EditorArea struct so the selection and the Shift rectangle share one type and one ordering helper. The min/max code then collapses to EditorOrdered(s->rect), both in the paint loop and in the renderer's outline.

On the key side, Ctrl+S checks Shift. With Shift it opens the name prompt (EditorAskName); without it, it saves as before. N, C and X go to New, Copy and Cut. V pastes at the cell under the mouse, worked out the same way EditorMouse does it: the logical pointer position plus viewX and viewY, passed through EditorCell. Delete sits outside the Ctrl branch and erases the selection. In EditorMouse I first give EditorDragArea the cell and the left-button state. If a selection or move drag is in progress, it takes the whole frame, so a drag started with Ctrl keeps going even if Ctrl is let go partway. When a left press starts a stroke while Ctrl is held, EditorGrabArea decides between marking a new selection and grabbing the current one to move. A left press only starts painting when Ctrl is up. I chose Ctrl over another modifier because Shift already means rectangle, and I didn't want a new mode toggle.

Escape now checks the selection before anything else. If s->selected or s->selecting is set, it clears both and does nothing more. Only a second Escape reaches the dirty check and the leave question. That way nobody gets asked to leave the editor while they are only trying to let go of a selection.

Edge cases stay inside editor_area.cpp. Selection corners can be given in either order. A paste or move past the stage's right or bottom edge is clipped and the grid does not grow. A move is held inside the stage. A pasted start moves the single start, following EditorPaint's rules. Each operation must land as exactly one undo step, and selecting must not make the stage dirty. The header also needs the clipboard, the name buffer and folder, and the new question kinds for name, replace and new.

Tests should drive a small stage one cell at a time. They should check that a Ctrl drag with its corners reversed reports "2X2 SELECTED" and leaves the stage clean. Copy then paste should duplicate the cells and move the start, and one undo should restore it. A paste at the right edge should clip without widening the grid and should mention the edge. A Ctrl drag inside the selection should move it, stopping at the bottom row. Save As typing and Escape's order also need covering.